The WebAssembly build fails to compile this file because its C++ standard library has no std::bit_cast, which DoubleBitsHex uses. The file needs to build there too, and DoubleBitsHex must still give the same uppercase hex of a double's bit pattern on every target.

DoubleBitsHex reinterprets the double as a std::uint64_t with std::bit_cast, passes the result to UnsignedDigits in base 16, then uppercases the letters a–f. The WebAssembly toolchain's library lacks bit_cast, so the file fails to compile there. The least intrusive fix is the classic memcpy into a zero-initialised uint64_t. It is well-defined, compilers optimise it to a plain register move, and it avoids #if checks on __cpp_lib_bit_cast that would keep two code paths alive. I'll add <cstring> for std::memcpy and leave a short comment saying why bit_cast isn't used, so nobody "modernises" it back. The <bit> include stays, because other code in the file probably still uses it, though I should check. Sizes match (8 bytes) on all targets we build for. A test should pin exact outputs, for example 1.0 giving 3FF0000000000000, plus -0.0 and a NaN, so that both builds can be compared.